The CLI's waits cannot be controlled. The address command, the settings windows, the dial and hangup polls and the load's reset pause all sleep on the real thread clock, and some take the global steady clock directly. A test or an embedding caller therefore cannot drive these waits or skip them. Every wait a command makes should go through a single clock that whoever runs the command line provides.

In the address command the headless host gets a lambda that calls std::this_thread::sleep_for. The pause after the change is sent is another direct sleep_for of resetWaitMs. Only after that pause does the code take device::steadyClock() to set the deadline for rediscovery. So one command uses two different time sources, and neither of them can be replaced. The settings host and the dial and hangup pollWait each sleep the same hard-wired way, and loadWithSafety takes device::steadyClock() directly. I'm giving Context a WaitClock reference that is set when it is constructed. Then runCommandLine can take the clock from its caller, and tests can pass a fake one.

In the address command I bind `clock` to context.clock once, near the top. The host's lambda captures it by reference, and the reset pause and the rediscovery deadline use it too. Capturing by reference is fine because the host lives only within this function. With this done, `<thread>` is no longer needed here. A test with a fake clock should pin down three things. The address command should finish without real sleeping. The resetWaitMs pause should be recorded on that clock. The rediscovery loop's deadline should advance through the clock's now(), which probably means the fake's sleepFor also has to move its now() forward so the loop can end.